The E2 store header in the hardware layer mixes two jobs. It holds the 4096-byte image and the "e2.rom" file. It also knows the 65 settings fields, the panel field buffer, the used length, and the factory and current-image builders. That makes the hardware layer depend on the instrument's settings layout. The header should shrink to a byte-level store: load, write, read and store bytes at an offset. Everything about what the bytes mean should live above it, so the hardware layer stays reusable and the layering stays clean.

Today the store's state carries the live E2Image plus BuiltImage, FieldBuffer and E2UsedLength (573). Its interface offers E2LoadAll, E2StoreAll and E2StoreField by field index, FieldToBuffer and BufferToField, SaveCurrentE2, BuildDefaultE2 and WriteFactoryE2. All of these need the settings field table, so the hardware header is effectively tied to the instrument's settings. What stays purely byte-level is the image, FileBlocked, LoadE2File, E2StoreAt, E2ReadByte and E2ReadRecord.

I will move the field-aware parts into a settings store under instrument/core, with its own state holding BuiltImage and E2UsedLength. The hardware store keeps E2Image and FileBlocked and gains two primitives the upper layer needs. WriteE2File writes the whole image and writes nothing while FileBlocked is set. E2StoreBytes copies a span at an offset, cut at the image's end, then writes. Its length is a size_t, since a field or a whole settings block can exceed E2StoreAt's uint8_t length. I considered keeping the builders here behind a callback, but that keeps the hardware layer aware of field semantics. A straight move is cleaner.

Callers need new includes, and BuiltImage accesses move from E2Store to SettingsStore. Tests that build factory images and copy them into E2Image have to follow. The header comment should stop describing the field layout beyond pointing upward. A test should confirm that factory-image contents and E2UsedLength are unchanged after the move. It should also check that E2StoreBytes near offset 4096 truncates instead of overrunning, and that a blocked file is never written.